When the list is sorted descending by a column and I jump to a specific line, the selection should land on the row that actually shows that line. The selected row currently needs checking against the sort order; a wrong pick points the user at the wrong entry.

The Sort fixture already checks that a new page keeps the previous sort: after paging, the list shows lines 20 down to 11 with a down arrow on column 1. Jumping is the other way a new page gets loaded. After JumpTo(5) the page holds lines 5 through 14, shown in the order 14 … 5. Line 5 is therefore in the last of the ten rows, row 9. If the jump code computes the selection from the line's offset within the page (line minus the first line), it probably gets row 0. That row shows line 14 once the page is reversed. The fix should find the row that displays the target line after sorting, either by searching the shown rows or by mapping through the sort order, not by assuming page order.

I extend the existing sorted-page test rather than writing a new one, because it already leaves the list in the right state. It should assert two things: ListSelected is 9, and the caption in cell (9, 0) is Caption(5). Checking the caption as well as the index makes sure the selection index and the visible content agree.